The printing test helpers carry more machinery than they need. RequirePrinter decides whether a test printer exists by enumerating every local and connected printer into a buffer and comparing names one by one. WaitForPdfs polls through std::chrono and std::this_thread just to wait up to a minute. The file pulls in extra headers and keeps a private helper namespace only for this. Across the test support code we are trimming helpers to plain Win32 calls. These helpers should be equally small, and the existing behaviour should stay: skip or fail when no printer exists, and wait up to 60 seconds for PDFs.

At present RequirePrinter calls PrinterListed. That helper calls EnumPrintersA twice with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4: once to size a std::vector<BYTE>, once to fill it. It then walks the PRINTER_INFO_4A entries looking for an exact name match. WaitForPdfs sets a steady_clock deadline 60 seconds out, scans PdfNames each pass, stops once enough copies have matched, and sleeps 500 ms with sleep_for between passes. Neither needs the headers <chrono>, <thread> or <vector>.

The question RequirePrinter asks is whether this queue can be opened, and OpenPrinterA answers it directly. I open the printer by name and close the handle straight away. If the open fails, I fall through to the existing VARENKO_NO_PRINTERS branch: a skip when it is set to "1", otherwise whatever the else branch already does. OpenPrinterA takes a non-const char*, so I need a const_cast on name.c_str(). I can scope the HANDLE inside the if-initializer. One behavioural difference is that OpenPrinterA may also resolve names that enumeration would not list, such as server-qualified connections. For a check whose only purpose is "is the printer there", that is probably fine or even better. I should still look over the callers to confirm no test depends on the exact enumeration semantics.

For the wait I write a for loop. It records GetTickCount() as the start, continues while GetTickCount() - start < 60000, and calls Sleep(500) as the step. The unsigned subtraction survives tick wraparound. The early break on enough matches still skips the sleep, so a full set still returns at once. With the helpers gone, the anonymous namespace and the headers go too; <algorithm>, <cstdlib> and <cstring> stay. No new test is needed. The existing printing tests should still skip under VARENKO_NO_PRINTERS=1 with no printers installed, and should still collect the expected number of PDFs within the minute.